In the final round a drawn game always sends the second team through, and there is no way to record that the game was decided on penalties. Typing a result such as "2 : 2 (4 : 3)" in a final-round result cell does not work today. Organisers need to enter a shoot-out score after the goals and have it decide who goes through. When someone enters a plain draw, the program should also explain once that the second team goes on, and show how to add a shoot-out.

Today Platz1KeyPress passes every key except a few special ones to the result list's ErgebnisseDerGruppeKeyPress. That filter only knows plain "h : g" input, so parentheses and the extra spaces of a shoot-out get rejected. EintragUebernehmen then accepts a cell only if it is empty or IstErgebnis holds, and Sieger/Verlierer treat any e.heim == e.gast as a win for the team from cEndrundeAusGr2. To support "2 : 2 (4 : 3)", the key handler has to let '(' , ')' and space through once a colon is already in the text, so the goals come first and the shoot-out follows. The validity check has to read the whole text, shoot-out included. I use ErgebnisLesen with the tElfmeter out-parameter on the untouched input rather than IstErgebnis, because the latter only understands goals.

When the entry is valid, I call Bestaetigen so the result is tied to the teams currently shown. The marking logic elsewhere compares against that. If the entry is a draw without a shoot-out, I show one informational Meldung naming the team in cEndrundeAusGr2 and giving an example in the form "h : g (4 : 3)". I record the cell in m_remisErklaert so the message doesn't come back every time the cursor leaves the cell. The key is a (grid pointer, row) pair, tZelle, which matches the other per-cell hashes. An empty entry is still accepted, and an unreadable non-empty entry is still refused.

Other parts have to move with this. tErgebnis gains an elf member, Sieger/Verlierer go through HeimKommtWeiter, and saving writes the goals alone under the old key and the full text under a separate Elfmeter key. Tests should check that brackets are only accepted after a colon, that "2 : 2 (4 : 3)" counts as valid with the home team through, and that the draw message appears once per cell.